Parts of the source have drifted from the project's formatting style. In FusionRule, for example, the trailing comments sit at padded columns that a formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and later diffs show only real edits.

The FusionRule struct in this header has its trailing comments aligned by hand. The comments after name and pattern are padded three columns wider than they need to be. The ones after fused, fallback and partner_fused are padded to that same column, two wider than partner_fused needs. The formatter aligns each consecutive run of trailing comments to the longest member in that run. It treats the multi-line function-pointer comment as a break between runs. So name and pattern form one group, and the three uint8_t fields form another, aligned to partner_fused.

This is purely whitespace. Nothing about the layout, field order or meaning of FusionRule changes, and the kRules table that uses it is untouched apart from its own reformatting. The same pass probably has to run over the other sources too, such as the long case lines and wrapped expressions. There is nothing behavioural to test. The check that matters is that running the formatter again leaves the files unchanged, and that the build and existing tests still pass.